The viewer program for Windows makes its own screenshot tour. It looks for an environment variable naming a folder, and when the variable is set it walks through the window and takes pictures. The Qt build does the same. This test-only machinery lives in the shipped viewer and can be switched on by any environment. The viewer should never carry or start the screenshot tour. The screenshot scripts should still be able to drive the same desktop start-up from a separate program and get a failing exit status when the tour fails.

Today run_desktop reads NOEMIE_VIEWER_SCREENSHOTS through a small environment_text helper. It uses GetEnvironmentVariableW because the C library's wide lookup finds nothing under a narrow main. If the value is non-empty, it builds a ScreenshotTour and hooks it into the front's window-shown and fault-shown hooks. After startup, a failed tour turns the status into 3. The desktop entry is therefore coupled to the tour, to its header, and to an environment check that every normal start pays for.

I want run_desktop to take a maker that receives the front and returns a driver, or nothing. The caller decides. The viewer's main passes no maker, and a separate tour program passes one that builds the tour. I considered keeping the environment variable and only moving the code. That still leaves the tour linked into the viewer, so injecting a maker is cleaner. The driver only needs one virtual function, exit_status(startup_status), so the shell stays ignorant of what a tour is. ScreenshotTour becomes a WindowDriver and keeps the "3 on failure" rule itself. It wires its own hooks onto the front when the maker builds it, which means the maker must get the front by reference before run_startup. The driver has to outlive run_startup, so it is held for the whole block that runs the program. An empty maker gives a null driver, and the status then passes through unchanged.

The Qt run_desktop gets the same maker parameter and driver handling. The tour headers move under the screenshots programs, and their comments drop the environment variable. The shared window test fixture moves to its own header. Tests should check two things: with no maker, the status is the startup status; and a driver's exit_status overrides it, so a failing tour still yields 3.